When Windows (or Wine) ends the session, by shut-down or log-off, while the program's notice is on screen, the program does not end with its own exit code. The system ends it, and the code it reports is 0. Closing the notice normally, for example with Esc, gives 1. A caller that checks the exit code therefore reads a session end as success. The program should end with the same code its own shutdown gives, even when the session ends under it. A test should cover this case without touching other tests' windows.

Today the framework's CWnd::OnWndMsg handles a few messages itself, such as WM_HELP and WM_NCDESTROY, but not WM_ENDSESSION. When a session ends, the notice's window gets WM_QUERYENDSESSION and then WM_ENDSESSION, and both pass through to default handling. After WM_ENDSESSION returns, the system may end the process at any moment with a code of its own choosing. Wine's session end, which is what wineboot --end-session does for ExitWindowsEx, ends every process still on the desktop with 0. The existing test shows Esc gives 1, so the two paths disagree, and the session-end path reports the wrong code.

The only reliable fix is to end the process before returning from WM_ENDSESSION. Posting a quit message or closing the dialog would need the message loop to run again, and by then the system may already have ended the process. I'll add a framework call that asks the application's ExitInstance for its code and calls ExitProcess with it. That gives the same code a normal end would. It is [[noreturn]] because nothing after it should run. If there is no application object, it falls back to 0.

The handler only acts when wParam is TRUE. FALSE means the session end was cancelled, and the program must carry on. It also only acts when the window is AfxGetMainWnd(), so other top-level windows that get the same message don't end the process early. I should check that the notice dialog is in fact registered as the main window while it is up. If it isn't, the handler never fires. In every other case the handler returns FALSE so the system's own handling still runs.

The test is the delicate part. wineboot sends the messages to every top-level window on its desktop and ends every process that still has one there. Run on the normal desktop, it would ask other tests' windows, and possibly the test process itself. So the test makes a desktop of its own, named from the process id, and moves its thread onto it. That works only while the thread has no window or hook yet, so it happens first in the test. A small RAII class restores the previous desktop and closes the new one. The program starts on that desktop through its full "WinSta0\\" name, which means ProgramRun has to take a desktop argument; I need to look at whether it already does. wineboot gets the same name through STARTUPINFO's lpDesktop. Before starting wineboot, the test counts its own windows on that desktop with EnumDesktopWindows and requires none. Otherwise wineboot would end the test process too.

While wineboot runs, the test keeps calling run.PumpFor, because the program's debug events are the test's to serve. If they aren't served, the program stalls and the session end never finishes. The wait is bounded by kTimeoutMs.

The test should pin down three things. wineboot must exit with 0, which means the session end actually completed and didn't time out. The program must have exited within the timeout after that. And its exit code must be 1, not the 0 the system would have given. That last check is the one that fails today and passes once the main window ends the process itself during WM_ENDSESSION.